The equilibrium window computes a model's paths and draws them in a single step. Every time a view is drawn, every path is recomputed and the shared equilibrium history is rewritten. A view therefore cannot be redrawn, for example on repaint or with linking toggled, without rerunning the model. The generations a path produces also cannot be checked without a drawing surface. I want running a view and drawing it to be separate steps. Running should leave the equilibrium history just as it does today. Drawing should be repeatable, give the same picture each time, and leave the history alone.

Today `ShowEquilibriumView` takes a surface, the state, the kind, the type and `link`, and does everything at once. Each run goes through `IterateEquilibriumRun`. That function clamps `n` to the history size minus 2, writes generation 0 and then up to n + 1 further generations into `EquilibriumHistoryAA`/`EquilibriumHistoryAa`, and stops early when `NextRestrictedGeneration` gives no population. It then draws the markers of a separately passed `marker_kind`/`marker_type` and calls `PlotEquilibriumTrajectory`, which reads the points back out of the state history using `n` and `last`. It returns the last generation computed.

The core problem is that the only record of a path is the shared history, and each new run overwrites it. Once a view with several paths has run, only the last path survives. Redrawing the whole view is therefore impossible without running it again. I can't simply make the plotting read from the history, because the history holds one path at most.

So I'll make the run produce a value. `RunEquilibriumPath` returns the path's model kind and type, the clamped `n`, the populations from generation 0 for as long as the model defines them (at most n + 2), and a `grey` flag. It still writes the history exactly as before. `RunEquilibriumView` collects the paths in drawing order, so the history ends up holding the last path. That matters because other code probably reads it, so I won't turn the run into a pure function. `DrawEquilibriumView` and `DrawEquilibriumPath` take the view or path as const and only touch the surface. `PlotEquilibriumTrajectory` takes the path and no longer needs `last`, since the length of the population list carries that information.

The separate marker kind and type go away. Each path draws the markers of the model it follows. In the type 2 forbidden sequence, the type 1 paths therefore carry their own kind and type. The sequence's switch to a grey foreground becomes the `grey` flag on the path it precedes. Type 13 under forbidden exclusion still runs briefly: 20 generations for the first start and 10 for the rest. A type outside 1..14 yields an empty view instead of drawing nothing.

Several edge cases need to hold. When a generation is undefined, the path must end there; type 4 from all AA has only generation 0. The clamp on `n` stays. The trajectory still draws generations 0..min(199, n) and is bounded by the populations actually held. The window code that calls `ShowEquilibriumView` probably needs to switch to running once and drawing, and that still needs a look.

The tests will use a small local helper that runs and then draws with `link` set, so the existing picture tests keep checking the same output. The endpoint test reads the last population straight from the run, with no surface involved. A new test should pin down four things. Drawing the same view twice must produce identical ops, compared on kind, args, colour, width and text. Drawing must not change either history array. The history must hold the last path's values, for example the heterozygote share at generation 200. A type of 15 must give no paths. The trajectory test should build a path directly and check both the 200-point cap and the unlinked case. The undefined-generation test should check that the populations are exactly one entry and that only one point is drawn.